SFTP host key checking misreports several cases. If known_hosts lists the server under a key type the server no longer offers, the connection fails without ever showing the key the server presents, so the user has nothing to compare or trust. Entries marked @revoked are not recognised. A known_hosts path that cannot be read properly, such as a FIFO, a device or a huge file, gives no clear reason. Wanted: every refused key is shown with its fingerprint, a revoked key is refused and never offered for trust, and an unreadable known_hosts fails the job at once with its reason.

Today SetUpSession hands the known_hosts path to curl through CURLOPT_SSH_KNOWNHOSTS and installs CheckHostKey as CURLOPT_SSH_KEYFUNCTION. The callback gets curl's match verdict, accepts only CURLKHMATCH_OK, and otherwise copies the "found" key into the job's TSshHostKey slot. It decodes the key from base64 when the length is zero and marks it Changed on CURLKHMATCH_MISMATCH. SessionFailure then turns CURLE_PEER_FAILED_VERIFICATION into a readable HostKeyError, which names the file through KnownHostsFile().

The root problem is that libssh2 reads the file. It picks which host key type to negotiate from the entries it finds for the host. When the server has no key of that type, the handshake fails before our callback ever runs, so no key is recorded and the user gets a bare curl error. The file is also opened with no control over what it is: a FIFO or a device can block or misbehave, and a very large file is read as is. Nothing there understands @revoked either.

I could keep the file option and try to work around the type selection, but libssh2's choice is the cause, so the file must not reach it at all. Instead I parse known_hosts myself into a TKnownHosts and switch to CURLOPT_SSH_HOSTKEYFUNCTION with CURLOPT_SSH_HOSTKEYDATA. That callback receives the raw key blob the server actually presents, whatever its type. CheckHostKey splits job->Host into name and port with TFTPClient::SplitHost. It asks Check for Known, Unknown, Changed or Revoked, matching on host and port together. It returns CURLKHMATCH_OK only for Known. For every other verdict it fills the slot, including the key types known_hosts does list, and returns CURLKHMATCH_MISMATCH. The minimum libcurl version for this callback still needs a look.

The file is loaded up front in a new RunJob wrapper, which Put, StartPut, List and Delete call in place of RunFtp. An empty KnownHosts means plain FTP or FTPS and goes straight to RunFtp. Otherwise TKnownHosts::Load runs, and an Exception becomes a Failure carrying its Message, before any exchange starts. The result is a shared_ptr to a const object on a copy of the job, so the callback in the middle of the handshake reads no file. A null Known is treated as Unknown, and a missing HostKey slot still refuses the key.

HostKeyError takes the job's own known_hosts path instead of KnownHostsFile(), so the message names the file that was actually read. It gains two cases. A revoked key says so and that nothing was sent. A changed key whose type is not among KnownTypes gets a message listing the types the file does have, because a server with a new kind of key reads differently from a swapped key of the same type. In the header, TSshHostKey needs Revoked and KnownTypes, and HostKeyProblem returns an invalid key when Revoked is set, so the UI never offers to trust it. The class comment should describe the new behaviour.

Tests should cover several cases. First, a server offering ed25519 while known_hosts has only an rsa line for it: the error must show the ed25519 fingerprint and list rsa, and HostKeyProblem must be valid and marked changed. Second, a @revoked entry: the revoked message appears and HostKeyProblem is invalid. Third, an entry for the same name with a different port must not match. Fourth, a known_hosts that is a FIFO or too large: the job fails immediately with the loader's message. Last, a matching key still connects.